The command-line tool's sources are not formatted consistently. Some lines run past the project's column limit, such as the hour-mode lambda and the help text of the unit command's --type option. Trailing comments in the Command struct are misaligned. Other files show the same drift. The sources should match the project's formatter output, so that later real edits do not pick up unrelated reformatting noise. The behaviour must stay unchanged.

The Command table holds each subcommand's name, help, value description, range, erase question and a Run lambda. The "hour-mode" entry puts its whole lambda, which calls fnQuibra_SetDefaultHourModeEx(1, o.value, 0, type, 0), on one line that overruns the limit. Its neighbours, such as "time-correction", already break the lambda body onto its own line. In AddUnitCommand, the add_option call for "--type" carries a long help string on the same line. The trailing comments on value and low/high sit one column short of the one on erases. None of this is a bug. It is formatter drift, probably from hand edits.

I am running the project's formatter instead of hand-wrapping, so the result matches what the tool produces and stays stable. Hand-wrapping would likely be reformatted again on the next run. The same pass touches the logo send subcommand's description and option chain, the Reason helper's loop, the App description, and the --timeout option in other files. The test is simply that the code builds and behaves the same. Help text, ranges such as CLI::Range(0, 99), and the arguments passed to the library are unchanged. Running the formatter in check mode afterwards should report no diffs.